The library's public entry points for opening, reading, writing and saving images are spelled in PascalCase: OpenImageFile, ReadMetadata, WriteMetadata and SaveImageFile. Nearly everything else callers touch, such as image->tags(), image->copies() and group.add(), is lowerCamelCase. Callers have to remember which style each call uses, and the code reads unevenly. These four free functions should follow the same lowerCamelCase convention as the rest of the API. Every caller, including the test suites and the hostile-file probe tool, should be moved to the new spelling so that nothing is left on the old names.

Today the free functions in the lumicap namespace that open an image, read its fields, apply new fields and write the file back are named OpenImageFile, ReadMetadata, WriteMetadata and SaveImageFile. The object they hand back, and helpers like SaveGroup, use lowerCamelCase methods: tags(), setTag(), copies(), preview(), untouchedCopies(), add(), full(). So a single helper like saveRaw calls OpenImageFile and SaveImageFile while the line between them calls image->setTag. The cause is only naming history, not behaviour. I want the free functions to match the methods.

The rename is purely mechanical. The signatures stay as they are. openImageFile still takes the encoded path, an ImageStatus out-parameter and, for raw files, the optional flag. writeMetadata keeps both overloads, with and without a FieldSelection, and the trailing removeAll/allCopies booleans. I could keep the old names as deprecated aliases forwarding to the new ones. The callers are all inside this project, though: test files, the saveFields/readFields helpers and the probe tool that calls lumicap::OpenImageFile with a qualified name. Renaming outright avoids two spellings lingering. If an outside consumer turns up, an alias can be added then. Whether any external code links against these symbols still needs a look.

Beyond the declarations and definitions, every call site must change in the same step or the build breaks. That includes the shared helpers saveFields and readFields, so most tests pick up the change indirectly. It also includes the tests that call the functions directly. In this file those are the empty-fields tag test, rawTag, saveRaw, saveOnly and the raw-sidecar test. Other suites need the same treatment: the awkward-names and non-regular-files tests, the held-save test, the safe-save fixtures, the copies-of-fields save helper and the probe tool. Any documentation or comments that mention the old names should be swept too; I'll grep for each old identifier across the whole tree, not just the sources I expect.

No behaviour changes, so no new test is needed. The existing suites are the check. Every assertion on ImageStatus values, such as Ok, FileNotFound and InvalidParameter, must pass unchanged. So must the comparisons on readMetadata(...).description and on copies(). A clean compile with no remaining references to the PascalCase names shows the rename is complete. Identical test outcomes show it changed nothing else.